The client library is going to stop reading $UBUS_SOCKET, so the daemons built on the shared ubus link would silently fall back to the system socket. The daemons should keep honouring $UBUS_SOCKET (empty counts as unset), including after a broker restart. At startup they should also be able to wait for a broker instead of giving up.

Today the link's connect() calls ubus_connect(nullptr), and try_reconnect() calls ubus_reconnect(ctx_, nullptr). Both rely on libubus turning a NULL path into $UBUS_SOCKET or UBUS_UNIX_SOCKET. Once the library reads no environment, a NULL path always means the compiled-in socket. I want the link to resolve the socket itself. A static helper returns $UBUS_SOCKET when it is set and non-empty, and NULL otherwise. connect() saves that path in a std::string member, and try_reconnect() passes it again, or NULL when it is empty. Keeping a copy means reconnects reach the same broker as the first connect, without holding a getenv pointer.

I am also adding a waiting connect. It tries once. If that fails and no stop is pending, it calls the caller's callback once and then retries on a Timer every kReconnectDelayMs while uloop runs. It ends the loop on success, and returns false when a stop ends the loop instead.

The CLI tools and test clients that also depended on the library default need their own fallback to $UBUS_SOCKET. The end-to-end tests should pass -s explicitly. A library test should pin down that a NULL path ignores the environment.